When the checking command is run with --trabajos (a job_db.conf) and none of the given files is an exp_group_db.conf, the missing companion file should be reported up front. The command should stop with exit code 2 before producing any per-file report, so the user learns of the mistake right away instead of buried after the output.

Right now `comprobar` parses the server levels and then goes straight into building `reports` for each operand. Nothing checks early that `--trabajos` makes sense, meaning a job database only means something next to an exp_group database. I want to decide that before the reports start. I can't just defer to what the report loop finds, because that would print partial output first. So I peek at the first bytes, up to 1 << 16, of each regular-file operand not named ".conf", and ask `looksLikeExpGroupDatabase`. If no operand qualifies, I `fail` with code 2.

Edge cases matter because some inputs can't be read twice. Standard input ("-") skips the check entirely. Any path that is not a regular file, such as a pipe or device, counts as a possible match, so I never consume it early. A path ending in ".conf" (case-insensitive) is trusted by name. A file that can't be opened counts as no match. Tests should cover these cases: `--trabajos` with only non-matching regular files fails with code 2 and no reports; with a ".conf" operand it proceeds; with "-" it proceeds; and with a file whose content looks like an exp_group database it proceeds.